The door's setup check can disagree with what a real call does. It judges PCBOARD.SYS and USERS.SYS by a separate file-access probe, so it can pass a file that the door itself then fails to open for reading and writing. Some problems also omit that a call then ends at once with status 1.

The two files are said to come from different calls when the user's name differs only in letter case. Trimming also strips slashes from names and spaces from the door directory.

Some fix hints name the PCBSM option instead of the door's entry in the host's door list. The check should report what a call would actually do.

Today `check_host_file` resolves the DOS path and runs `probe_file_access`. It reports whatever `access_problem` says, and returns true when the probe calls the file readable. Only afterwards do `check_pcboard_sys` and `check_users_sys` call `load_pcboard_sys` or `load_users_sys` with `O_RDONLY`. So the verdict "can be read and written" comes from the probe, never from the door's own open. If the probe passes but the door's read-write open fails, no problem is reported. The read-only load still succeeds, and the check looks clean while a real call would stop. The message for a file that is not a regular file also lacks the status 1 ending, although a call ends the same way there.

I want the door's own reader to decide. `check_host_file` will take the loader and call it first with `O_RDWR`, the way a call opens the file at start. If that returns 0, the file is found as readable and writable. Otherwise the same probe explains why, through `access_problem`. When the probe sees nothing wrong, I fall back to the path plus `strerror` of the loader's result. That assumes the loaders return an errno value, which I should confirm. Each failure branch after the DOS path resolves carries the status 1 ending.

For a regular file that exists but cannot be opened read-write, I still try a read-only load, so the rest of the record checks can run and "read only" is found. I skip it when the probe already saw a read error. A missing or non-regular file returns false at once. The callers lose their own separate load. I keep the probe rather than dropping it, because its wording says which permission or which kind of file is wrong. The loader's errno alone would be vaguer.

`trimmed` stripped spaces, slashes and backslashes from everything it touched. That was wrong for user names and for the door directory, which only needs its trailing "/" removed before one is appended. I replace it with `trim_end`, which takes the set of characters to strip. It is written with `find_last_not_of`; when every character is in the set, npos plus one is zero and the whole string clears, which is right. The host-directory comparison keeps both slash kinds. Names get spaces only, and `work_dir` gets "/" only.

For the names, PCBOARD.SYS holds 25 places. I cut the USERS.SYS name to 25 before trimming spaces, and compare with `same_ignoring_case` from ascii_case.h. A name that differs only in case no longer raises the different-calls problem. The comment should say why this matters: a stale USERS.SYS would bank on another user's account.

The fix hints change to "for this door" and to the USERS.SYS switch of the door's entry in the host's door list. Any tests matching the old texts need updating.

Tests should pin several cases. A host file readable but not writable gives a problem ending in status 1 plus a "read only" finding, and the record checks still run. A missing file gives the node-directory hint and nothing found. A directory in its place gives the status 1 ending. Names equal apart from case or trailing spaces raise nothing, while different names still do. A door directory given with a trailing slash shows exactly one.